Two test files each carry their own hand-written way of listing an archive's directory as depth plus name, and the two disagree. The add-command tests turn each stored UTF-16 name into a string one code unit at a time, which garbles any name outside ASCII, and they ignore whether the directory could be read at all. The commands tests do it properly but use a different separator. I want one shared, correct way to list an archive's entries in order, used by both, so that listings compare the same everywhere and non-ASCII names come out as the user sees them.

In the add-command fixture, namesIn reads the archive's directory through test::readArchiveDirectory and, for each name, builds a std::string directly from the begin and end of the stored UTF-16 name. That narrows every code unit to a char. It works for the plain ASCII names these tests use today, such as "T", "a.txt" and "src", but any accented or non-Latin name would come out mangled rather than in native text. It also throws away the boolean that readArchiveDirectory returns, so an unreadable archive still yields whatever the directory object happens to hold. It loops over directory.names.size() while indexing entries as well, which quietly assumes the two vectors are the same length.

The commands test, in AddTakesSeveralSourcesEachInItsOwnForm, has its own inline version. It asserts the read succeeded and converts names with utf16ToNative, but it joins depth and name with a space instead of a colon. So the same idea exists twice, once right and once subtly wrong, in two formats.

The fix I want is a single helper next to readArchiveDirectory in the shared archive fixture header, something like archivedNames(archive), that returns each entry as "depth:name" in directory order. It uses utf16ToNative for the name, which means that header has to include platform/text_conversion.h. The commands test can then drop its own include of that header, since it no longer converts anything itself. I keep the colon format because most call sites already use it. That means rewriting the one expected list in the commands test from "0 one" style to "0:one" style, with the same entries in the same order.

I considered fixing namesIn in place by switching it to utf16ToNative. That would leave two copies that could drift apart again. The shared header already hosts readArchiveDirectory, which both tests use, so putting the listing beside it is the natural home. When the read fails, readArchiveDirectory already raises a non-fatal expectation failure with the reader's problem text. The helper only needs to return an empty list in that case, and the caller's EXPECT_EQ then fails too, with an obvious mismatch instead of stale data. I loop over entries.size(), because the depth comes from the entry and the entry is the primary record.

Every namesIn call in the add-command tests becomes test::archivedNames with the same expected vectors. That covers the depth-zero source forms, the archive inside its own source, the replaced archive reached through a link, the long archive names, the file too large to add, and the links test. Any name containing a non-ASCII character would now compare as native text. Nothing in the expectations changes for the add-command tests, because their names are ASCII and the separator stays the same. Other tests in the project may still roll their own listing, so it is probably worth searching for similar loops over directory.names.

No new behaviour of the program is under test here. What the suite should pin down is that both call sites produce identical "depth:name" listings in order, and that the commands test's duplicate "0:y" entries both still appear, since two sources give the same name and both are kept. Reading through the shared helper should also make a read failure show up as a failed expectation rather than silently pass.